The simulated desktop's world file takes its lock straight from the POSIX flock wrapper. That ties the simulator to one platform, and tests cannot swap in a different lock. Locking should come in as an injected platform service, the same way the file system and clock already do. Whoever builds a world file or connects a simulated desktop then decides how locks are taken. Reads, writes, the refusal to overwrite an existing file, and the error messages should all behave as they do now.

Today `WorldFile::update` and the static `WorldFile::create` each build an `ExclusiveFileLock` directly on `lockPath(path)`. The file also includes the posix file_lock header. Everything else the class touches, the file system and the clock, arrives through references handed to the constructor, so locking is the one hard-wired platform dependency. My fix is to pass a `FileLocking&` alongside `FileSystemAccessing&`. The constructor stores it as `locking_`, and `create` takes it as a parameter because it is static. Each lock site then holds a `FileLock` returned by `lockExclusively`. The lock still has to live for the whole read-modify-write. I keep it as a named const local so it is released at scope end, as the old RAII object was.

In `create`, the lock keeps its place between the first existence check and the second. The re-check under the lock is what stops two creators from racing. The lock path stays `lockPath(path)`, so concurrent processes still contend on the same file.

The change ripples outward. `connectSimulatedDesktop` needs a locking parameter to forward, and `PlatformServices` needs one too. The model session probably passes a `fileLocking_` member. Tests construct a `PosixFileLocking` next to `PosixFileSystem`. While I'm here I also move the include paths to the new `windowsystem/sim` and `windowsystem/world` locations. Tests should still confirm that create refuses an existing file, that missing or malformed files are named in the error, and that concurrent updates through separate locks take turns.